On hosts whose replies take a second or more to start, a helper thread that finishes its block always takes the far half of the slowest remainder. That split is wrong there. A slow victim keeps half, which can take it many seconds longer than the helper needs, and a fast victim gives away half even though the helper's bytes only start arriving seconds later. The split point should be chosen so that victim and helper finish at about the same time. A victim that is nearly stalled should hand over its whole remainder, but only once its speed has settled.

Today `ChooseSplit` computes `cost` as the larger of `kConnectMs` and `m_nFirstByteCostMs`. It then checks for a whole takeover of a settled victim. Otherwise it returns `from + left / 2`, unless the helper's half plus the first-byte cost would not beat `victimMs`. The cut at half assumes the helper starts right away. When the first byte takes seconds, the victim keeps transferring during that wait. Half is then too much for a slow victim and too little for a fast one.

When `m_nFirstByteCostMs` is at least a new threshold `kSlowAnswerMs`, I want to branch into a separate `SplitForSlowAnswer`. That requires a positive victim speed, a known helper speed `best`, and at least `kMinPart` left. The new function solves keep/vs = cost + (left − keep)/fs, which gives keep = (cost·fs + left)·vs/(vs+fs). The victim keeps what it brings during the helper's wait plus its speed-weighted share of the rest. I use doubles so the product does not overflow or truncate. I keep this separate from the halving path rather than tuning that path's guard, because the guard only decides whether to split, not where.

Several edge cases need handling. If keep falls below `kMinPart` and the victim has bytes and `kSettleWindows` windows, the whole remainder moves to the helper. If the victim is not yet settled, it keeps `kMinPart` instead. If fewer than `kMinPart` bytes would go to the helper, there is no split. There is also no split if the helper's part would not arrive before `victimMs`. A victim as fast as the helper therefore stays whole. The header needs the constant, the private declaration, and an updated comment. Tests should check the following. A slow victim keeps less than half but at least what it brings during the wait, and both finish within `kWindowMs`. A half-speed victim keeps more than half. An equally fast victim is not split. A crawling victim is taken over only when settled. A nearly finished victim is left alone.